The player's window and document reach the one scene, its rows and the sound bank through process-wide accessors, and the application only touches the scene in its constructor so that it exists before the window. The wanted outcome: the main window is handed the program's scene and rows when it is built, so that its document owns them from then on. The view and the document should use that rather than the globals.

Today CPlayerApp's constructor calls scene::TheScene() only to make the scene exist before the window. InitInstance then builds CMainFrame with no arguments, and the view and document reach for TheScene(), TheRows() and engine::audio::TheAudio() themselves. Because of that, ownership and lifetime are implicit. The view's destructor resets the global audio. The view holds a nullable pointer to the document and has to check it before opening a package. I want the dependency explicit. InitInstance passes scene::TheScene() and scene::TheRows() into CMainFrame, and the document holds them from there. The early "exists before the window" call then has no purpose, since the scene is created at the point it is handed over.

The editor app does the same in parallel, so both shells stay alike. CMainFrame's constructor needs to take the two references and pass them to the document. The document then builds the view with a reference to itself, and it opens and owns the sound bank so the bank closes with the window. I should check that nothing else still reads the globals. A test should pin down three things: a package still opens and plays, the frame output is still written, and Save without an open sound bank still uses the empty sound list.